On the main window, several controls do nothing. Clicking Start, Stop, Add File, the CD button, or the two target-path buttons (modify and open) has no effect. The play, open-file, open-folder and rename entries in the finished-file context menu do nothing either. Changing the quality, task priority or file-exist policy boxes is ignored, and files dragged onto the window are refused. There is also no menu for reading a CD drive or ejecting one.

All of these should work, so the window can be used end to end without the command line.

Right now ConnectHandlers wires up only a few controls: delete, delete-completed, view, select-all, the remove action and the header's sort clicks. CreateMenus builds the finished-file context menu (mmPlay, mmOpenFile, mmOpenFilePath, mmRename), but nothing listens to those actions. The run buttons, the add-file and CD buttons, the two path buttons and the three combo boxes are created but not connected. The window never calls setAcceptDrops, so a drop is refused before any handler could see it. The handlers are being written in the sources file and the run file. The header declares btnStartClick, btnStopClick, btnAddFileClick, btnGetCDClick, mmReadCDRomExecute, mmOpenCDRomExecute, the combo-box change handlers, the path handlers, the menu handlers, and the drag-enter and drop overrides. This file only has to build the CD menu and connect everything.

For the CD menu I add pmGetCD, built with Make the same way as the other popup menus, with a "读取光驱设备" action (read the CD drive) and a "弹出光驱" action (eject the drive). btnGetCDClick pops the menu up under the button. The eject action is named mmQuitCD, but its handler is mmOpenCDRomExecute, so I have to connect it carefully. Rename goes to StartRename, which already exists, rather than to a new wrapper.

For the combo boxes I choose QComboBox::activated, not currentIndexChanged. The boxes are filled at startup, and the quality list is refilled when the format changes. Both of those change the index without any user choice. Using currentIndexChanged would run the change handlers during setup or overwrite parameters on a format switch. I'll put a comment on this so nobody "fixes" it later. I call setAcceptDrops(true) here, next to the connections. dragEnterEvent accepts any drop that carries URLs, and dropEvent keeps only local files.

Tests should check several things. Each button and action should reach its handler. Choosing a value in a combo box should reach its change handler, while filling or refilling the box programmatically should not. A drop of local files should go through DroppedSources, which drops folders and names not on the extension list and keeps the order. Both CD menu entries should reach their handlers.